Graph kinds 1 to 4 draw their last record out to one step past its time, but the horizontal axis stops at the last time, so that final stretch falls outside the plot. The bars of kinds 3 and 4 sit on an axis that starts at the smallest value, which hides every bar of that height. Kind 4's recharge is not on the axis its rain uses. The discharge-recharge trend also reads quadratic coefficients that it shares with the analysis run. The axes should cover everything drawn, and the graph should work from its own copy of the trend values.

Right now PrepareAxes takes the horizontal range from the extremes of SeriesT over the records it graphs. Kinds 1 and 2 draw the last record out to the last step there is, and kinds 3 and 4 out to the step before the last. So the horizontal range needs the time that drawing reaches, not only the last time. I'll compute that end per kind: index n-4 for kinds 1 and 2 and n-3 for kinds 3 and 4. When there are too few records for that, it falls back to the last step, and with fewer than two records there is no step at all. Only the maximum is raised, and only when the end is finite. Other kinds keep the last time.

For the vertical axis, kinds 3 and 4 get their minimum clamped to at most 0 so the bars stand on 0. Kind 4 stops using SeriesC alone and takes the union of rain/irrigation and recharge. Kind 2 keeps SeriesC on its own.

The trend part changes too. ComputeTrend reads QuadA, QuadB, QuadC and QuadTrendValid as globals shared with URainRun, so a test, or a run, can quietly change what the graph draws. The other way would be to keep the globals and reset them carefully. Instead I'll pass the trend values into ComputeTrend as a const reference and have ReadTrendFile return them. ReadTrendFile should also reject a trend file that is newer than its results file, because that pair was torn by a run that stopped between writing the two. With that, the graph no longer needs URainRun.h.

The existing axis tests need new expectations. In the horizontal test, a ramp of 8 records from 0.1 in steps of 0.1, drawn as kind 2, should still reach 0.9 once the step after the last is added. That keeps XScaleFactor at 10 and XMax at 9, which pins down the extension. The per-kind table needs xMax of 14 for kinds 1 and 2 and 11 for kinds 3 and 4, yMin of 0 for kinds 3 and 4, and a row for kind 2. Kind 4's yMax should match the shared rain axis. The kind 8 mapping test should pass QuadB of 1 with the valid flag set, instead of setting globals.